On MATE's Notification Area the panel item shows no icon at all. MATE turns the item's label and icon into a GTK button, and GTK hides the icon of any button that has a label, even an empty one, unless the desktop is set to show icons on buttons. There the item should appear with its icon and no label, while the quotes go to the strip instead. Other panels should keep the label as they do now. If the desktop or the label setting changes, the item should switch to the right form without a restart.

Today StatusNotifierItem puts a single StatusNotifierItemAdaptor on itself. That adaptor always declares XAyatanaLabel and XAyatanaLabelGuide and emits XAyatanaNewLabel. MATE sees those properties and builds a labelled button, so the icon disappears. A property declared through Q_PROPERTY cannot be hidden at run time, so I need two adaptor classes. The base one has no label properties. A labelled subclass adds the label properties and the label signal. Adaptors belong to their parent object, so I will hang them on a separate face object instead of on the item. showFace can then throw that object away and register a new one with the other kind of adaptor. The constructor takes a Labelling, labelled by default, and setLabelling switches between the two kinds.

Hosts check whether an item has a label only when the item arrives. So a switch has to take the item off the panel and register it again; changing the properties in place would not be noticed. That adds more registration traffic. isListedByWatcher blocks on the watcher, and I suspect that becomes a problem with a watcher that lists an item but never answers its registration, as GNOME's extension probably does while the shell starts. I will make it the asynchronous askWatcherList, which retries later if the item is not listed, and count unanswered registrations in registrationsPending.

Tests should cover three things. An item that changes its labelling registers again, and it has the label properties or none depending on its kind. A watcher that answers late does not leave the item stuck. The choice of labelling keeps the label everywhere except MATE without button images.